When the thumbnailer finds no picture in a package it often says nothing useful. If the package reads fine but leaves no note, the message ends at "no picture: " with nothing after it. It should always give a short reason, such as what the package holds instead. Also, when the output is an existing file that the calling program created and keeps open, that program should read the new bytes. A folder, FIFO or device given as the output should be refused.

Today the error line takes reading.reason when the read failed, and otherwise contents.pictureNote. That note is empty for packages that simply have no texture, which gives a blank reason. I'll move the choice into a small helper, noPictureReason, in the anonymous namespace. It returns the read failure first, then the note if there is one. For ContentKind::Other it says the package holds no map and no texture. For any other kind it says it holds contentKindText(kind) and no picture. The Name wrapping stays, because a note can name a texture.

For writing, writeAtomic probably replaces the file under its name, so a caller holding the old file open never sees the thumbnail. I'll call writeOutput instead, which the FileSystem interface gains. It writes a plain file in place, creates a missing name, replaces a link, and refuses other kinds of file. The base version falls back to writeAtomic. The forwarding file system passes it on, the dry-run one sends it to its own writeAtomic, and the POSIX one needs a real implementation. Tests should pin each reason branch, the in-place write seen through a descriptor already open, and the refusal of a FIFO or folder.